Continuous display formats come straight from the parameter tables, and today a format whose width or precision is absurdly large, such as a precision in the hundreds of millions, is handed to printf unchanged. printf then builds an enormous text before our buffer cuts it, which wastes memory and time. Rendering such a format should stay bounded while ordinary formats print exactly as before. Separately, loading a table copies every row's format and looks up its converter by text, even when the format is the same for all models; that work should be avoided.

SafeFormat walks each conversion by skipping flags, width digits, a dot and precision digits, then slices that span out as the spec for snprintf. Width and precision therefore reach printf verbatim. With "%03.0621221244f" printf formats hundreds of millions of digits internally before truncating to the 128-byte buffer. I want to rebuild the spec while scanning: copy the flags, then parse width and precision digit by digit, clamping at each step with std::min so the accumulation never overflows, width to kFormatBuffer and precision to a new kMaxPrecision of 64. A bare dot still yields "." as before, and leading zeros are already taken by the flag loop, so a zero-padded width keeps working. A width of 128 already fills the buffer, so nothing visible changes for sane formats. The converter test should build a format with both a huge precision and a huge width and check the result stays at most 127 characters and starts with "3.00".

The second need is in table setup: every row currently gets its format copied into m_formats and then looked up in a pool keyed by string. For rows whose format holds no '\f' the static row text lives for the whole process, so I add a lookup on the converter pool that keys on pmid, ptype, minimum and maximum (padded to five ints) plus that format, through the new stable-format cache, falling back to the existing Get on a miss. The accessor pool gets the same treatment, ignoring the format for continuous rows. Table setup then only copies per-model formats and substitutes an empty string for a null one; per-model rows must keep the old path because their text lives in the table's own storage.